Today the page's control lives and dies with its WebSocket. When a tab reloads or its connection drops, the control is closed and released, and the tab starts over with nothing. Events it had not yet read are lost. A page that is turned away sees only an anonymous 1006 and cannot tell whether to retry. I want a tab to keep its session across reconnects, with commands and events that are not lost or repeated. Refused or displaced pages should get a clear close code and reason, so the page script can decide whether, when and how to reconnect. Older pages should keep working as they do now.

Right now PageSession owns a shared_ptr to a PageControl made in start(). It reports to the server through Hooks: opened, closed and pageEnded. Its destructor unloads the control and calls hooks.closed. The server keeps its own table of open pages with a mutex and condition variable, so it can reach a control in stopDownloads() and wait for release in stop(). Closing is done with close(), which always means "going away", or with closeWith() and a websocket::close_code. Events are plain std::string values queued on the strand.

The root problem is that the control's lifetime is tied to the socket. Anything that survives a reload has to be held somewhere other than the PageSession. So I am moving ownership of the control into a Session kept in a SessionTable that the server shares. PageSession becomes the transport for one page attached to one session. It gets the table in start() and reads the tab's key and page id from the "/control" query. The session later calls bind(), send() and close() on it from any thread, and these are posted to the strand. One option is to keep Hooks and add more callbacks to them. I don't want that: it keeps the server tracking every page and still ties the control to a single socket, and takeover between pages of the same tab would then have to be handled in the server as well.

Two protocols have to coexist. A page that offers the framed subprotocol gets numbered, acknowledged traffic and attaches to its tab's session. Any other page gets a session of its own and sees plain text as before. I need to parse the offered subprotocols carefully: they form a comma-separated list, possibly with spaces or tabs around entries, and the header may be empty. The query parsing must return "" for a missing key. It must not match a longer name that merely starts with the same letters. The page id is capped at 64 characters. Queued events become EventOutbox::Text instead of strings, probably so the session can keep a copy for resending without duplicating the bytes.

Refusal needs its own path. A handshake refused at the HTTP level shows up in the page's script only as 1006. So refuse() completes the handshake with closing already set, then closes right away with the stored code and reason. That reuses the existing "close asked before accepted" state, closeCode and closeReason. Close codes have to become uint16_t, because the private codes 4000, 4001 and 4029 are not in beast's close_code enum. I'll define them next to 1001, 1008 and 1011 as constants, with the client's expected reaction noted beside each but 1001. Refusals are logged through a RateLimitedLog rather than unthrottled fprintf, since a misbehaving page could otherwise flood stderr.

Elsewhere, PageServer drops its page tracking and hooks, builds the SessionTable, and gains sessionLimit and timing options. Its stopDownloads() works through the sessions and takes milliseconds. The HttpConnection side needs a look so it calls either start(upgrade, table, origin) or refuse(...). The destructor now calls leave() instead of unloading, so detaching must tolerate a page that never attached. A static open() counter of live pages replaces the server's own count. The 1009/1003 limits, the kMaxUnsentBytes drop and the 2 s close cutoff stay as they are.

Tests should cover these cases: subprotocol detection with odd whitespace and lists; query extraction with missing, empty and prefix-similar names; a refused page receiving the exact code and reason instead of 1006; a framed page reattaching to the same session after its socket drops; a second page of the tab getting 4000; the table's limit producing 4029; plain pages still getting one text message per event; and open() returning to zero once every page is gone.